The per-window configuration structs for the reference list and product windows are named "Spec" (ListManagerSpec, ListAddSpec, ProductAddSpec). That name reads like a test spec or formal specification. Rename them, their headers, accessors and members to a clearer name that says what they are: the setup values that configure one window.

Today ListManager takes a const ListManagerSpec reference and keeps it as m_spec. It reads the window name, caption, placement, the optional labels, the list's database path, table and column, the grid heading, and the empty-entry message from it. The struct itself carries a comment saying it holds "the values that make one list manager out of the one design", so it is configuration, not a specification. The table of managers is exposed through listManagerSpecs(). ListAddWindow and ProductAddWindow follow the same pattern with their own Spec structs.

I'll rename all three consistently to Setup: the struct, its header, the accessor (listManagerSetups), the constructor parameter and the member (m_setup). Fields stay unchanged and behaviour does not change. Every file that includes the old headers or calls the old accessors needs updating, including wherever the windows are built from the table, which I still need to check. I'll do a plain rename with no alias left behind, so nothing keeps using the old names. A build is enough to confirm the change. The existing window tests should pass unchanged.